Grids and exports have no way to get the text a user should actually see for a field value. Today there is only the raw string form: null comes out empty, numbers ignore the field's display format and always use a dot, and there is no per-field override hook. A single, consistent display text is wanted, using the French decimal comma by default and honouring a field-level custom text callback.

Right now ValueAsString turns a value into text by its field type alone. Numbers come out in plain form with '.', dates come out as day/month/year with a time part when there is one, and the field's DisplayFormat (for example "000000" or "0.000") is never applied. I want one free function that takes the TFieldDef, the value and a decimal mark. If the field has OnGetText set, that callback wins, even for null. Otherwise null gives an empty string. Integer and Float fields go through text::FormatFloat when a DisplayFormat is present, and through ValueAsString with '.' swapped for the mark when it isn't. DateTime and String keep using ValueAsString, so dates stay day/month/year for now. The std::replace call needs <algorithm>.

To support this, TValue has to move into the header that defines TFieldDef, because the std::function member refers to it. TTable also gets DisplayText overloads, taking either an index or a name, with ',' as the default mark. Tests should pin down several things: the callback winning over null, empty text for null, "000000" padding an integer, "0.000" written with a comma, the mark replacing the dot when no format is set, and strings passing through unchanged.